The JPEG fuzz target only decodes at full size. The graphics module is gaining a reduced decode for pictures that will only become a resized copy, so that path has to face arbitrary input too. Any failure there should still be the picture's own exception, and a load that succeeds should still have its full size.

Right now the fuzz target writes the bytes into a stream and loads a plain TQvJpegGraphic under a small pixel ceiling. It accepts only EQvJpegGraphicException as a failure, and on success it checks the picture's size. Because no fitted load size is ever set, libjpeg always decodes at scale 1. The new reduction code never runs: the scale chosen by LoadScale, the jpeg_set_scale call with denominators 2, 4 or 8, and the rows sized from the reduced dimensions.

I want one target to cover both paths instead of adding a second harness. The cheapest switch is the input's own last byte. When its low two bits equal 1, I set a fitted load size of 64 x 48 before loading. That value is small enough to trigger reduction on fairly small inputs, which suits a small pixel ceiling. I guard the size > 0 case so an empty input still loads whole, and the size check after a reduced load probably needs to compare against FileImageSize or UnreducedSize rather than Width and Height. I still have to look at that check and update the header comment to match.